Each symbol's references are kept newest first while the source is read. Before the listing can be written, a separate pass has to turn every symbol's list around, and a global flag records whether that pass has run. As a result, recording is only allowed before that pass, the writer only works after it, and anything that walks references has to care which phase it is in. I want each symbol's references always kept oldest first, with no ordering step and no phase flag. Walking them should still read memory mostly in order, as the present block layout does.

Today add_ref_entry puts each new entry in front of node->refs. Entries are handed out from blocks that double from two entries (FIRST_REF_BLOCK_SHIFT) up to 128 (MAX_REF_BLOCK_SHIFT), and room and block_shift on the node track how much of the current block is left. Every RefEntry carries a next pointer, so the list runs newest first. order_references then calls order_subtree over the whole tree, which runs reverse_references on each list and sets references_ordered. record_reference and record_name assert that the flag is still false, and write_references asserts that it is true. The list order is wrong for every reader until that pass has run, and the phase rules exist only to cover that.

The root cause is prepending. If entries are appended instead, the list is oldest first from the start, and the reversal, the flag and both sets of assertions can go. The obvious way to append is to keep a head and a tail pointer on each node and keep the per-entry next links. That adds a pointer to every SymbolNode and keeps a pointer in every entry. I would rather group the entries into chunks. Each chunk has a small header with count, size and next, and its entries follow it in the same pool allocation. The chunks form a circular list, and the node keeps only last, the newest chunk. Its next is the first chunk, so one pointer serves as both head and tail. Entries then need no link of their own, which probably lets RefEntry shrink once the header drops next. The doubling from FIRST_CHUNK_ENTRIES up to MAX_CHUNK_ENTRIES keeps the memory locality that the present blocks give. The comment's timings were taken with linked entries, so I'll say so in the comment rather than claim them for the new layout.

Readers walk a symbol's references with a small cursor, RefWalk, using first_ref and next_ref. The walk starts at last->next and stops after the last chunk's count entries. Some cases need care. A node's first chunk points to itself. A chunk only gets its successor when it is full, and at that point the new chunk's next takes over the old first chunk. The size is capped at 128, so later chunks stay at 128. A node with no chunk at all (last is nullptr) has to give an empty walk, and usage_of and write_references depend on that. The column still narrows to uint8_t, and the assertion on column range stays.

record_reference used to read the stored mark back through n->refs->mark. With appending there is no head that holds the newest entry, so add_ref_entry now returns the entry it filled, and record_reference takes the mark from that. I'm renaming Occurrence to Recording while I'm here. release_tree should also clear symbol_root, so that nothing can walk a tree whose pools have just been freed, even outside reset_symbols.

Elsewhere, the header has to change. SymbolNode loses refs, room and block_shift and gains last. It also has to declare RefChunk with its entries() accessor, RefWalk, first_ref and next_ref, and drop order_references and references_ordered. The writer passes the node rather than a list head, and walks it with the cursor. Any caller of order_references, probably in the driver, has to lose that call, and I still need to check where it is.

Tests should check that references come out in input order across chunk boundaries. That means a symbol with exactly 1 and 2 entries, then 3, 6 and 7, and then enough entries to pass several 128-entry chunks, say 600. The tests should also cover many symbols interleaved, so their chunks alternate in the pool. They should check that the macro rule's blank mark is stored and returned by record_reference, and that usage_of gives the same result as before. Finally, they should check that after reset_symbols a fresh run records and lists cleanly.